Giving an output path such as /dev/null, a terminal device or a named pipe is refused today with "it exists and is not a regular file". Users want to discard output or stream it into a pipe. Devices and FIFOs should be written straight through, with every write still checked. Links and folders should still be refused.

Right now the OutputFile constructor calls regularOrMissing, which uses lstat. It treats a missing path as fine and anything that is not a regular file as a refusal. Any lstat error other than ENOENT also becomes that same misleading message. The write then goes to a temporary next to the final name and is renamed into place on commit. That can never work for /dev/null or a FIFO: there is nothing to rename over, and the temporary could land in /dev. So I want lstat to report five cases: nothing there, a regular file, a character device or FIFO, anything else, and a real error that keeps errno, so it can go through fail.

For the stream case I open the path directly with O_NOFOLLOW and set a stream_ flag. In commit I skip fsync and rename for a stream and just check close. I open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO, which I report as EPIPE, and does not hang. After the open I clear the flag again so that later writes block normally. The header comment has to say that devices and FIFOs now pass. The temporary name is a separate issue: it is built from the final filename, so a name near the folder's length limit has no room left for a temporary. I'm making it short and fixed.

Tests should cover:
- writing to /dev/null commits cleanly;
- a FIFO with a reader receives the data;
- a FIFO without a reader fails promptly and does not hang;
- a symlink or a folder is still refused;
- a long final name still commits.